The printed grading report gives the total area only in square metres. A Thai land office reads area as rai, ngan and square wa, so the report should also show the total in that form, printed just below the square-metre figure, so clerks can use the report without converting by hand.

Today printGrade walks the summary lines and prints each value at column 11, with its unit at column 14, so the area shows up as a number followed by ตารางเมตร and nothing else. The fix I want is to print one extra line right after the first summary line, the area line. That line carries the converted total from r.TotalArea as rai-ngan-wa at the same columns, with the unit text ไร่-งาน-ตารางวา. I key the check on summary[0].label so the extra line follows the area and no other line. I don't want to add a separate summary entry, because the conversion is a formatting concern, not a graded quantity. I'm adding the raiNganWa helper itself, so its rounding and how it carries up into ngan and rai still need a look.

The test in RecomputesAndPrintsBothGrades should pin a known case. 200 m² is 50 square wa, which should print as "0-0-50", with leading zeros for the empty rai and ngan. The test should also check placement. The "0-0-50" text has to sit below ตารางเมตร, so its y must be greater. The join in the failure message helps if the text is missing.